Today the write password and the password-change mode live as process-wide globals. Each caller has to set them before starting an initialisation or password job and reset them afterwards, and a forgotten reset leaks state into the next job. The initialisation command should pass its optional --write-password straight to the job, with no shared state involved.

The init command parses --write-password into the global WritePassword. It then clears the global PasswordChangeMode and calls InitSeanceJob() with no arguments, so the session reads ambient state. The password command and the main form do the same, and the test fixture has to reset all three globals between tests. Because the globals are written in one place and read in another, I see nothing tying them to a single job. Each call site has to remember the reset.

I want the job to take the password as an argument, with the state held on the seance. When the option is not given, I default writePassword to 0. That is what the tests already pass in. InitSeanceJob sets Seance.WritePassword itself. WriteSession checks Seance.PasswordChangeMode, so the init command no longer needs to clear that flag. PasswordJob, the main form, the guard and the fixture all move off the globals too. Tests should pin down that InitSeanceJob(0) still works and that the mode is off after PasswordJob(1234, 4321).